The page tests still reach straight into the image object's fields: they read the picture and display pointers, assign the selection rectangle, shift it in place, set single display pixels and read the view-state index. This ties the tests to the image's internal layout and lets them change state behind the image's back, with no listener told and no changed area recorded. The image's picture, display, selection and view state should be able to become private. The tests need to drive and inspect the image only through its public operations, and their checks must stay as strict as they are now.

These tests treat CSBImage as an open struct. They copy *m_pPicture to compare after reopening a page. They write m_selection.m_rect before running ID_RANGE_ERASE. They call setPixel on *m_pDisplay to leave a mark. They move a lifted selection with m_rect.translate(40, 0), and they check m_nViewState after a step forward. Every one of these writes skips whatever the image would normally do when its selection or display changes. That can hide bugs, and it stops the class from hiding its state at all.

The image's interface is gaining read access and proper setters. Selection() returns a const reference. SetSelectionRect places, moves or resizes the selection, takes lifted pixels with it and tells listeners. ViewState(), TopState() and State(n) expose the view states, and PushViewState shows a state without recording it. Picture() and Display() return pointers. I'll move this file onto those calls. The other test files that poke the same fields are moving the same way.

Reads are simple. Everywhere the tests dereference m_pPicture or m_pDisplay, they use Picture() or Display() instead, and the comparisons against saved copies stay the same. Selection().IsEmpty() and Selection().m_rect take the place of direct field reads, which still works through a const reference. m_nViewState turns into ViewState(). I'm leaving m_history and the document's m_bHasCopy alone. They are still touched directly here, and tidying them is a separate job.

The writes need more care. Setting the rectangle before an erase becomes SetSelectionRect(QRect(10, 10, 30, 20)). The drag after LiftAndErase was an in-place translate. It becomes SetSelectionRect(Selection().m_rect.translated(40, 0)), since the setter carries lifted pixels along. That is what the test means: the lifted block should land at x 40 once the rule runs. Before, the test only worked because the later drop read the rectangle again. The red mark at (3, 4) can't be a raw setPixel on a display the test no longer owns. I'll paint it through the image with PaintOnDisplay, passing the one-pixel rect and a painter callback that fills it with QColor(200, 0, 0). The image probably learns which area changed that way. The fill has to give exactly qRgb(200, 0, 0) on the display format, or the later pixel checks break.

I could instead make the test class a friend, or leave the fields public and just stop writing them. Either would keep the back door open, and the next test would use it again. Going through the public calls also means each test runs the real notification path, which is closer to what the frame does.

The assertions themselves must not get weaker. Page B reopened without decoding still has to equal the saved copy, with zero bands decoded. After the rewrite, pixel (10, 10) still has to read red. The erase still has to whiten (20, 20) and empty the selection, and undo has to restore the display exactly. In the lift test, the selection stays non-empty until the rule runs on the next enable check. After that, the block at (40, 0) equals the lifted copy, (43, 4) is red and (3, 4) is white. The copy-tab check keeps its width of 77 through Picture(). The step-forward test still expects view state 1 and "100%" zoom.